Copying a client table from SQL Server into the embedded company breaks when a character column is filled to its declared width with accented or non-Latin-1 letters. The copy stops at that row with "O valor da coluna ... não pôde ser lido.", because the value comes through the driver as no value. The same fault leaves such names blank in lists and can turn off saving. Such a table should arrive whole: every row present, every full-width text equal to the source, and Nulls kept as Nulls. Real client data from Portuguese companies often fills its columns this way.

Transfere_Tabelas on PelkErp reads each row of the source SQL Server table through our Recordset and writes it into the embedded company. Texts that fill their column, such as a varchar(100) name made of accented letters, are read back as no value. The copy then raises the column-could-not-be-read error and stops at that row. Short accented texts and ASCII at full width get through. The trigger is probably the buffer sizing in the read path. The driver gives a column size counted in characters, and that count is too small once a character needs more than one byte or one UTF-16 unit, so the read fails and the value looks absent. I want to fix this where values are read, in the Recordset or driver layer, so that every caller gains. Patching the copy routine, for example by treating an unreadable value as an empty string, would hide real failures and still lose data.

This code sits under other callers too. The client list has the same fault, and so does reading texts that are then written back to the server as bound values. So I need a shared fixture that describes a client table with its columns and rows. It should cover varchar, char, nvarchar and nchar columns at their widths, text and varchar(max), full-width ASCII, a short accented text and a row of Nulls. It also needs helpers that answer the TdsListener's catalogue and row requests for that table. A tolerant comparison of texts is needed as well, since char columns come back padded with blanks.

The copy test should create the table in the embedded source, point the company connection at a listener that serves those rows, and run Transfere_Tabelas ordered by Codigo. If a RaisedError escapes, the test should report it as a failure rather than crash. It should then read the embedded table back in order.

For each row, the test should check that the row arrived. For each column, it should check that the value is Null exactly when the source value was invalid, and that the text matches. At the end the recordset should be at eof and not failed. Elsewhere, the listener should announce each column type with its declared width, so that the driver describes the columns as it would for a real server.